The simulated card terminal's command handlers carry names that are only the protocol codes (c11, m31, r55, s19 and so on). Reading or reviewing the device model means keeping the command table in your head. The simulator also keeps its own private copy of the terminal status words, which can drift from the values the rest of the project uses. Command lookup goes through a string-keyed map that is built on first use. I want handlers that say what they do, one shared source for status codes, and a lookup that takes a code without building a string. Behaviour must not change.

Today the Device class declares about seventy-five handlers named after their wire codes, grouped under comments for terminal and transport, magnetic stripe, IC and SAM, MIFARE and keys, and Ultralight/SL2/printing. A static handlers() function builds a std::map<std::string, Handler> on first call and returns it. Next to the class sits a nested namespace st that defines every status word as an inline constexpr uint16_t, from kOk = 0x0000 through kKeySequence = 0x2310.

There are two problems. Names like r53 or s16 force anyone reading the model to cross-reference the protocol sheet. Even inside the file it is easy to mix them up: m34 calls m33, and the reader has to know that means "write a track after drawing from a stacker". The status table is a second copy of codes the host side also needs, so a fix made in one copy can silently miss the other.

For the names I'm renaming each handler in place, for example c11 to report_model, m33 to write_track, r61 to detect_rf_card and z01 to read_printed, keeping the existing groupings. I'm not adding a comment per code on top of the old names. Descriptive identifiers show up at call sites such as write_track_from_stacker calling write_track, and a comment would not. The codes themselves still live in exactly one place, the dispatch table. For status words, st becomes an alias of ::tolvex::terminal_status. Every existing st::kBadFrame style reference keeps compiling, and no call site has to change. I still need to check that the shared namespace holds every constant the simulator uses, with the same values.

For the lookup I'm replacing the map with handler_of(std::string_view). It scans a static constexpr array of {code, handler} rows and returns null for an unknown code. At this size a linear scan is fine. The table becomes compile-time data, with no static-initialisation map and no std::string built per lookup. The array can also be laid out one row per line with the group comments, which reads better than the packed map literal. Whatever dispatches commands needs a look: it probably calls find on handlers() today, and it must switch to testing the returned handler for null and keep the same reply for an unknown code.

There are a few edge cases. T33 is an alias for the C33 handler, so it must still point at eject, and I'll give it its own comment. The code passed in may not be null-terminated. The exchange engine receives it as a char[3], so there the string_view has to be built with an explicit length (kCodeSize) rather than from the pointer. In the same spirit, the engine's working_ and result_ fields become exchange_result_ and outcome_result_, to make clear which is the running result of the exchange and which is the final outcome. That is a pure rename. The headers that now use std::string_view need <string_view> included.

Tests should pin down that every previously known code, T33 included, still resolves to a handler that gives the same reply as before. C33 and T33 must resolve to the same handler, and an unknown code must give null. A test should also check that each status word keeps its old numeric value after moving to the shared namespace, for example kBadFrame at 0x2003 and kNoRfCard at 0x2305, since a mismatch there would change replies without any compile error.